The lock feature, like the inputs and outputs features, takes the whole device session interface even though it only runs and offers its preset steps through it. Every feature can reach every device command, so nothing makes its real dependencies clear. The lock feature should depend only on the narrow step-running part of the session, and its behaviour on lock reset should stay as it is.

Today CLockFeature holds an IDeviceCommands reference named m_Session. It only uses it in two places. The constructor passes it to steps::OfferLockReset, which registers a runner so the session can repeat the reset on another device's data. ResetLockedData passes it to steps::ResetLockedData. Both of those helpers in the preset steps are moving to take IStepCommands. They now send the current preset muted under a MutingStep built for WindowStep::LockReset, in place of the old SendPresetToDevice call. So the feature only needs the step face. The outputs feature is being split into a Faces struct because it really uses edits, the master, transfers and steps. That struct would be overkill here, since lock uses just one face, so I take a plain IStepCommands& steps and rename the member to m_Steps.

The include of the device commands header goes away. The header's forward declaration and the comment about the preset going out through the session's steps change with it. Whoever builds CLockFeature must now pass the session's step face, and that construction site still needs a look. A test should pin down two things. A lock reset still rebuilds the output links before sending, and afterwards it refreshes all pages. Running the offered runner through the step interface should rebuild the links and show pages by lock state before sending.